Today a simulated process restart frees every class, so a class pointer that a long-lived image looked up once dangles in the next process. On the device, a class keeps one address across processes. Restarts should keep class addresses, with a redefined class of the same name reusing its address. Separately, objc_allocateClassPair's extraBytes wrongly enlarge instances instead of giving the class object its own zeroed indexed ivars.

Right now the header says resetRuntime frees every class, and the runtime holds each class and metaclass in a ClassPair of unique_ptrs in a string-keyed map. A reset destroys them, so any Class cached across a reset points at freed memory. I want the pair to own its cls and meta objects inline, behind a stable unique_ptr keyed by a string_view into a const name. Reset then marks the pair retired, with its methods and state gone. objc_getClass should fail on an unregistered pair, and objc_allocateClassPair should reuse a retired pair, resetting both objects to a fresh objc_class. This keeps addresses fixed without leaking a new pair on every process. The header comment has to describe this.

Separately, extraBytes are currently added to instanceSize. They belong to the class object, so objc_class gets an indexedIvars byte vector, zero-filled for both class and metaclass, reached through object_getIndexedIvars on the class. object_getIndexedIvars probably needs a look for class objects. Tests should pin that a class keeps its address across shutdown and boot, that a class not redefined is not found and does not respond to its old selectors, that redefining reuses the address, and that instances do not grow.